The byte monitor window always shows German: the port label, the Start/Stop and clear-list buttons, the connection lines and the byte descriptions. It should follow the language chosen in Ordavi and take its words from Ordavi's tables. When no language or no tables are available, it should keep its German words.

Right now ByteMonitor builds every list line through byteLine, connectedLine and connectionFailedLine, which take only the byte or the port. So the wording is fixed inside those helpers. Form1 hardcodes "Comm Port:", "Start", "Stop" and "Liste löschen". I plan to pass a ViewerTexts value through. Form1 takes it in its constructor and hands it to the monitor with setTexts. The monitor stores it in texts_ and passes it to each line helper in connectionStep and listPending. The helpers default the parameter to an empty ViewerTexts, and that default probably carries the German words. This keeps existing callers and tests, such as connectedLine(pty.slavePath()), unchanged. Passing the texts explicitly is simpler than a global lookup, and tests can inject them.

The window title stays "Trellis Monitor" in every language, because it is the product's name. One test should check that language "5" gives French captions and French lines after the port connects and the bytes 0x80, 0xC8 and 0xE1 arrive. Another should check that an empty language, an unknown language, or a missing folder still yields German.